When a source has a part that cannot be read, the conversion still finishes, but the output stops early, for example when the picture ends before the sound does. Today the command-line conversion reports that task as a plain "fertig", and its JSON event carries no sign of the loss. The run should say plainly, in its text output and in its events, that such an output is incomplete. Users should not trust a truncated video that looks like a success.

In runConvert, a task that finishes is passed to endTask with state Done and an empty message. The engine already fills TTerminateInfo::WarningMsg when a finished task's output is shorter than its source, but this code drops it. So the JSON event has no text, and the task counts as done with the label "fertig". Other places in the project now show this warning: the GUI marks the row "unvollständig", writes a log line, and replaces the success prompt with a warning. The command-line path should match that.

I will pass t.WarningMsg into endTask for finished tasks. When the state is Done, a non-empty message can only be that warning, so I write it to the event under the key "warning" instead of "message". A consumer can then tell a truncated success from a failure text. In the text reporting, a Done task with a message still counts toward `done`, because the file exists and is usable. It also gets a reporter.error line naming the source, and the label "fertig, unvollständig".

I am keeping Failed and Stopped as they are. Stopped tasks carry "abgebrochen", not the warning, so a stopped task never shows the incomplete label. A test should check a damaged source in both outputs: the event has "warning" and no "message", the done count still includes the task, and the task ends with the incomplete label.